Our WritePrivateProfileStringA accepts any text for a section, key or value. A value holding a line feed can add lines of its own to the file, such as a new [RESTORE] section with its own entry. Writes whose text would not read back as the same single section, key or value should fail with a clear error and leave the file untouched. Values that merely contain '[' or '=' must keep working.

As far as I can tell, the profile writer puts the section, key and value into the file as given, probably just framed by brackets, '=' and CRLF. So a value of "1\n[RESTORE]\ny=2" becomes three lines, and the next read finds a section that nobody wrote. The action data file is fed from installer properties, and a line feed in INSTALLDIR could plant a RESTORE entry that the root restore then acts on. I could escape these characters or strip them, but escaping changes a format that other readers share, and stripping quietly stores something other than what the caller asked for. So I refuse the write and set ERROR_INVALID_DATA, before the file is opened for writing.

The rules follow from how a line is parsed back. Any '\r' or '\n' is refused, including a lone '\r'. A section name may not contain ']', or the header ends early. A key may not contain '=', or it splits in the wrong place, and it may not start with '[', or the line reads as a header. A value is everything after the first '=', so '[' and '=' inside it stay plain text. The action data file's put has to report a refusal and count it as a failure. The test should cover each refused case: FALSE, the error code, and the file byte for byte as before. It should then write "a=[b]" and read it back unchanged.